Adding the relationship-matrix terms into the coefficient matrix through the saved slot positions is slower than it needs to be. Each cycle, it goes through the general walk over G^-1's terms and the copied inverse with a position adder. The planned positions are already known and their order is fixed. I want this addition to be a plain, fast sweep over those positions. It must give exactly the same sums as the walk. When the saved plan no longer fits the matrix, it must fall back to the general path rather than write to wrong places. This step runs every sampling round, so it matters.

Right now add_ainv_terms_direct checks that the cached slots still match the pattern, then builds a PosAdder over t.slots and runs ainv_walk. The walk visits every element of B for each of the ng G^-1 terms and decides which ones to keep. PosAdder then writes each kept value at the next stored position. Because of that extra layer, the hot loop is slower than a simple indexed add over the stored positions. I want to make the walk's rule explicit in the loop itself. For each term c, with g taken from gt[c], go through the rows in order. The first element of a row is its diagonal, and I keep it only when c0 is at or above r0. All other elements in the row are kept once. Each kept element adds av[k]*g at pos[i].

That rule only holds if every row actually starts with its diagonal. So find_ainv_positions has to reject, at planning time, any B where a row is empty or where ja at ia(r) is not r. It clears the slots and returns false in that case, and the caller then falls back. Before the sweep I also count the expected additions: nel-n off-diagonals per term, plus n diagonals when c0>=r0. If that count does not equal the number of slots, I return false. That protects against a stale plan, because otherwise the loop would write past the end.

For speed I prefetch pos[i+64] whenever the row's remaining additions plus 64 still fit inside np. Near the end I switch to a checked loop using VELMORAN_CHECK, which avoids reading beyond the slots. ia and a are offset by one to match the 1-based row indexing. A test should build a few pedigrees, including a term with c0<r0. It should compare the matrix from this sweep against the ainv_walk result element by element. It should also confirm that a pattern whose first row element is not the diagonal forces the fallback.